The band filter test checks only the code path the build machine's processor happens to select at run time. On an AVX2 machine, the portable fallback for processors without 256-bit vectors is never exercised, so it could drift from the reference rules unnoticed. Every filter record should be bit-checked against the reference on both paths on any machine, and the portable path should also be benchmarked.

Today the convolution and median loops are built with target_clones for "avx2" and "default", and the loader picks one clone per process. A test running on an AVX2 box therefore never touches the default clone. The test loops over sizes, seeds and every FilterRecord plus an odd one with offset 17, and compares Filtered against Reference, but only on whichever clone was picked. I want to compile the same inlined loops twice myself, once plain and once under target("avx2"), and choose between them at run time behind a switch the tests can flip. That switch is AllowWideVectors, probably backed by an atomic flag. Keeping target_clones would leave no way to force the fallback.

The test then runs its whole sweep twice, with wide enabled and disabled. The failure message has to say which path broke, and the test must restore AllowWideVectors(true) afterwards so later tests are not left on the portable path. One gap remains: an ASSERT failure returns early and skips that restore, which probably needs a look. On a machine without AVX2, asking for wide should still fall back safely, which is also worth checking. The benchmark gets a portable variant for a couple of arguments so the cost of the fallback can be seen.